When a user changes a text list's selection with clicks or arrow keys, the list's SelectItem is never called, so a list subclass that overrides it cannot follow what the user chose. Mouse and keyboard selection changes should reach SelectItem with the item the user picked, just as programmatic selection does.

Right now TCellSelectCommand::DoIt collects the selected cells, calls SetSelection on the grid, and sends mSelectionChanged if the keys differ from fInitialSelection. For a TTextListView, SelectItem is skipped entirely, so overrides hear nothing of user gestures. I could override SetSelection in the list instead, but that would fire for every internal selection change. Here, though, I know which cell the user acted on. So after the unchanged-selection early return, if the grid is a text list with a non-empty selection, I call SelectItem with fCurrentCell's row when that cell is still selected. Otherwise I use FirstSelectedItem, which covers a Command-click that deselects a row. I pass extend so the rest of the selection is kept.

An empty selection gets no SelectItem call, only mSelectionChanged. The header comments on the command and on SelectItem need updating. The test should drive a click, a shift-click, an up arrow and two command-clicks, then record SelectItem arguments, expecting 3, 5, 2, 4, 4, with row 4 alone selected at the end. The arrow key presumably reaches this path as well, which is worth confirming.